When I save a chart as an image, the picture always comes out at whatever size the chart happens to have on screen. Reports need consistent dimensions, so users want to pick the image size from the chart's context menu, next to "Save Image...". The chosen size should apply to every chart in the window. It should also carry over when a new window takes over the settings of an existing one, just like the title and pixel ratio already do.

Right now ChartViewController builds a ChartsPicture from the charts. It fills in the legend and the pixel ratio, using imagePixelRatio when that is positive and the chart's device pixel ratio otherwise, but it sets no canvas size. The saved image therefore probably just follows the on-screen geometry. Each chart's context menu offers followRun, saveImage and timeAxis through Qt::ActionsContextMenu, so a size choice fits naturally as another entry there. I don't want to cram a fixed list of QActions into this controller the way the time axis menu is built. Instead I'll put the choice in a small ImageSizeMenu object owned per window. It exposes an action() for the menu plus size()/setSize(). The controller then only forwards the value into picture.canvas and adds imageSizeMenu() as an accessor, so the UI and tests can reach it.

takeWindowSettingsOf already copies imageTitle, runStart and imagePixelRatio. It must copy the size too, via setSize(other->imageSize->size()), or new windows reset it. The picture renderer has to honour canvas. I still need to check what it does when the size is empty, which is probably the default meaning "as on screen", so that existing saves don't change. A test should check that every chart carries the new action, that picture().canvas reflects a size set on the menu, and that takeWindowSettingsOf transfers it.